Only some of the EON field rules (PI, PIN, programme type) say how many characters they take when sent to the coder. The enable, TP and TA flags, the name and the two frequency codes say nothing about their form on the link, so the EON entry is checked against its size as a whole instead of field by field. Every EON field should state its own link form, as the station, AF, TDC and other record fields are being made to. The item's default name should follow the name rule's width instead of a separate hard-coded eight.

At present EonFields is a mix. Pi and Pin already chain OnLineIn(4) and Pty chains PaddedInFile(2).OnLineIn(2), but Enable, Psn, Tp, Ta, FmCode and LfMfCode are bare brace-initialised rules with no link form. The only thing tying the set to the link is a static_assert that record::FitLine(EonFields::All) holds, which asks whether the fields together fit the entry. That leaves the width of each field on the line unstated. EonItem also writes its blank name as std::string(8, ' '), which repeats the name rule's width of 8 instead of reading it from the rule.

I am giving each rule its form with the same builder style the file already uses for Pi and Pin. The three flags take OnLineIn(1). The frequency codes take OnLineIn(2), which matches the comment that they go as two hexadecimal digits each, even though the rule's own width stays 3 for the decimal value range. The name does not fit a plain character count because it is text, so it gets a named form, GoesAs(line::EonName). That matches how Address and the PSN fields are handled in the station rules. I could have kept the aggregate FitLine assertion and added nothing per field, but the aggregate cannot tell which field is off. Once every rule carries its own form, the assertion here is probably redundant, since the per-form checks in the protocol test cover it. The EON entry form stays listed there at 45.

Psn's default in EonItem should become std::string(std::size_t(EonFields::Psn.width), ' '), so the blank name and the rule cannot drift apart. Psn's max and width are both 8, so nothing changes in behaviour today. The All array keeps the same nine fields in the same order. The other record structs (station, AF, TDC) need the same treatment, and the line namespace needs the new named forms.

The protocol test should pin the new EonName form at 8 characters of text. The existing Limits entries for the EON FM and LF/MF codes should still hold their value ranges (1 to 135 for LF/MF) after the rules gain link forms.